The collection page and the playback page each carry their own copy of the logic that handles what happens to a start or stop command after it is sent: a timeout, a late answer, an answer that may belong to another command, or an unreadable one. The copies differ only in wording, in which device states count as running, and in how each page lays itself out. Fixes have to be made twice and the copies can drift apart. I want one shared behaviour that both pages use, with each page keeping its own wording and layout.

Today PlayBackSet::replyOwner builds a ReplyOwner whose lambda turns the notice's cmd into a control code (cmd + 1) and dispatches on the outcome. onReplyTimedOut puts the page back as it was (SetIdleUi for a start, SetPlayingUi for a stop) and shows "设备响应超时" under the failed title. onLateReply logs a late refusal to FileLogger and shows a late success once. onUnsure and onMalformed queue the code in m_verifying or m_malformed, and onMalformed also resets the layout. tellVerified runs when slot_SyncDeviceState sees a state report and either list is non-empty. It names the state, tells every malformed command what the device now shows, and tells every verifying command the same, unless ProtocolManager still has that command in doubt, in which case it stays queued. pendingControlCode asks isAwaiting for StartPlayback, then StopPlayback.

CollectSet has the same methods almost line for line. The differences are small: the codes are ControlStartRecord and ControlStopRecord, "running" means Collecting or Forwarding instead of just Playback, there are three named states instead of two, the layout calls are applyIdleLayout and applyBusyLayout, and the wording differs. That makes it duplication, not two designs, and I want to fold it into one helper that both pages hold.

I'll write a plain class, RunCommandReplies, and give it Q_DECLARE_TR_FUNCTIONS so it can use tr without being a QObject. It takes the page as the QObject owner, a Texts struct, and two callbacks: one for a start that ended unconfirmed and one for a stop that did. I prefer this composition over a common base class for the two widgets. The pages have nothing else in common, and a base class would drag the reply table into their inheritance. The page-specific strings are built with each page's own tr, so their translation context stays the page's. The log lines stay as QT_TRANSLATE_NOOP("FileLogger", ...) raw pointers, because the logger translates them itself. Phrases both pages share, such as the timeout text and the "已查询设备状态：%1" sentences, probably move into the helper's tr context. The translation files need a look afterwards. Running states become a list and state names become pairs, with otherState as the fallback, so Collect's two running states fit without a special case.

The edge cases need care. slot_SyncDeviceState will call stateReported on every report, which the old code guarded with an isEmpty check. So the helper must do nothing when both lists are empty, and no dialog may appear on a routine report. The order has to stay the same: malformed commands are told first and cleared unconditionally. Verifying commands still in doubt are kept for a later report. pending() must keep checking the start before the stop and return ControlNone otherwise. It maps codes back with code − 1 to Msg_Cmd, so startCode and stopCode must really be command + 1. The callbacks capture the page's this, which holds because the page owns the helper.

Elsewhere, both headers drop the old handler declarations and the two lists. In their place they get a forward declaration and a std::unique_ptr<RunCommandReplies>, so each page's destructor has to be defined in its .cpp, where the type is complete; I need to check that. The helper must be built in the constructor right after setupUi and before InitUI, in case anything during setup asks for replyOwner or pendingControlCode. replyOwner and pendingControlCode reduce to forwarding calls.

A test should drive each outcome through owner() for both start and stop codes. It should check the title, text and severity shown, and which layout callback ran. It should also check that a report with empty lists shows nothing. For Collect, both Collecting and Forwarding must count as running. A command still reported in doubt must survive one stateReported and be told on the next.